Source citations are lost when a GEDCOM file is read. SOUR lines under a person or family, with their page, quality, date, text and links, are dropped, and so are whole SOUR and REPO records. Users who document their research cannot see where a fact comes from. Also, "DIV N", which says a couple did not divorce, is read as a divorce. Reading should keep each citation together with what it cites (the record, a name, or an event), keep source and repository records, and leave "DIV N" families undivorced.

Today the line parser has no tag class for SOUR or anything under it, so ClassifyTag returns Other and the line is skipped. The reader also treats a "0 @S1@ SOUR" or "0 @R1@ REPO" header as an unknown record kind, so those records never reach the parser. Because the lines under a SOUR carry tags like DATE, NOTE and TEXT, some of them probably fall through into ParseDetail today. They then attach to the person or family, or to whatever event is current, as if they were ordinary details. The DIV case always sets m_bDivorced and opens the divorce event, even when the value is "N".

A citation has to know what it cites. At level 1 it cites the record. At level 2 it cites whatever the level-1 line above it opened: a NAME, or an event. Events live in the document's shared pool, and OpenFixedEvent today gets only a CEventInfo reference, which has no stable identity. I will make it take the slot itself, so it can note slot.Number(). OpenListedEvent can read the number of the event it just appended through a new LastNumber on the document. The parser keeps that as m_nOpenedEvent. After a fresh level-1 line, ParseGedcomLine stores it in the state as the cited owner, or kCitedName for NAME, or kNoCitedOwner otherwise. I use a number and not a pointer because pointers into the pool can move as it grows. I will check how event numbering starts, since 0 serves here as "none".

A citation is made of the SOUR line plus every deeper line. So the state needs the citation's level and its index, and a line at that level or above ends it. That check has to come before the normal person and family handling, so that a NOTE or DATE under a SOUR goes to the citation and not to the record or the current event. A SOUR at level 3 or deeper, or under a level-1 line that opened nothing, still takes in its sub-lines, but no citation is stored. Continuations come back through the parser with m_bContinuation set. So a SOUR line seen again at the same level with that flag replaces the source value. A TEXT or link line with the flag replaces the last list item instead of appending, and a continued SOUR must not open a second citation. QUAY accepts only a single digit from 0 to 3 and otherwise stores -1. A pointer value like "@S1@" is shared, because many citations repeat it. Inline source text is added as it is. Starting a new record resets the citation level.

Source records take TITL, AUTH, PUBL, ABBR, TEXT, REPO and NOTE at level 1. Link tags (WWW, URL, _LINK, _WLNK, EXID) are taken at any level. A repository written in place has its name on a level-2 NAME under REPO, which I store only when the REPO value is not a pointer. Repository records keep only their level-1 NAME. Source and repository lines never go through the person or family path.

Elsewhere, the document needs tables for sources, repositories and the two citation kinds, plus lookups. The state needs the three new fields, reset in Reset. RecordKindOf must recognise SOUR and REPO headers. The dump used by tests should print citations per record, and sources and repositories at the end. Long citation texts are usually split with CONC, often at a blank, so the continuation joiner should also restore blanks lost at the split.

Tests should cover the following. A level-1 citation gets the record owner and a level-2 one gets the event's number. A citation under NAME gets the name owner. A level-3 SOUR and its sub-lines vanish without leaking into notes. A DATE under a SOUR does not change the event's date. QUAY 5 gives -1. A continued TEXT stays one item. Pointer and inline sources are told apart. Source fields and an in-place repository name are read. "DIV N" leaves the family undivorced with no divorce event.